When rain is falling and audible, all that plays today is the steady rain loop. There is no sense of individual drops. Heard rain should also play occasional nearby drop sounds, spread left and right across the stereo field. They should come more often as the rain gets heavier. When the rain is muted (volume zero), no drops should play.

The rain ambience is a loop whose level follows the weather through kel::setRainVolume, which takes a ratio as a numerator and denominator. The existing test shows that the loop keeps running quietly until the weather changes, even with sound off. Nothing else adds texture. I want each volume update to sometimes start one of a fixed set of drop samples. Those samples would be named by kel::rainDropFileName(i) for i below kel::kRainDropCount. The chance of a drop should scale with the ratio, so a zero numerator never fires one. Each drop gets a random pan so the drops scatter instead of sitting in the centre. Driving this from the volume updates keeps it tied to the weather ticks rather than adding a separate timer. It also means muted rain naturally produces nothing.

The test should stub the rain loop and every drop file and point the search paths at them. It steps the volume at 0/40, 1/40 and 10/40. After each step it counts the drops that started and records their pans, then stops everything and restarts the ambience. It should pin down that zero gives no drops, that light rain gives some, and that heavy rain gives well over a hundred and fifty in two hundred steps and more than three times the light count. It should also check for more than twenty distinct pans. Because the drops are random, these bounds need to stay loose.